The whole-story playthrough test stops at floor 11. It cannot yet play floors 11 through 20 and the ending, so the route never reaches the ending.

Three things stand in the way. The player has no way to confirm that a guardian's or seal's boulder has opened before it moves on. When the party lands in the town instead of on a floor, a floor step waits forever instead of failing clearly. Nothing captures the ending's white-out for review. The run should play to the ending, fail with a clear reason when it strays, and save a shot of the white-out.

The player checks a step's completion through the Check kinds: flags, items, recruits, floor, scene and defeat counts. None of them can describe a map object disappearing. On floor 12 the guardians' boulders and on floor 17 the pink seals are placed events of number 13 that vanish once their condition holds. The route needs to wait on "event 13 with param 1200 is no longer placed." I'll add a CHECK_GONE kind with a Gone(number, param) helper. It scans s.events->placedEvents, skipping null entries. When it finds a match, the failure text names the event and its CellX/CellY, so a stalled run says where the boulder still stands.

Bending the existing checks is not an option. A flag might correlate with the boulder opening, but I'd have to know which flag, and the placed list is the thing the player actually walks into. Checking it directly keeps the route honest. The scan is linear over the placed events, which is fine at once per frame.

The floor 12 time skip ends in the town, and a floor step can then run while the party is in the square. Today the walking path just returns whenever Walking is false, so such a step would spin until some outer timeout. I'll add a SquareReady test before the Walking test that calls Fail with "the party is in the town, not on a floor." That way a route mistake shows up at once. It has to come after the early labyrinth-entry branch so it doesn't block the normal start.

For the ending, I'll take one shot during event 2013 when the running event is in phase 360 at frame 96, using the same Shot helper as the battle shots. Its condition needs a null check on runningEvent, and it only applies in SCENE_EVENT. The route itself gains the floor 11 to 20 steps, ending with Event(2013, FlagAtLeast(2014, 1)). The test should assert that the route finishes without failure, that byte 7 of the run's sys.ngd settings file is 1 (the story's clear mark), and that every shot taken was written, which covers the new white-out shot.